Saving the record list rewrites the record file in place, so an interrupted or failed save can leave a half-written file on disk. A save should leave either the complete old contents or the complete new contents, never a mix, because a damaged record file loses data.

Today the save writes straight into the existing record file, and the test suite holds that behaviour in place. The `drugienazwa` test makes a hard link `drugi.rek` to `zmieniarka.rek`, adds a record, saves, and then expects the second name to show the same contents, with the new record at `miejscenowego`. That only works while the save changes the existing inode. To get a save that is all-or-nothing, I plan to write the whole new contents to a separate file in the same directory and rename it over the record file. After the rename, the record name points to a new inode, and the hard link keeps the old contents. That break is the expected cost of the approach, so `drugienazwa` pins a guarantee we are giving up, and I am dropping it instead of working around it.

The save code itself changes elsewhere. The tests that stay still have a job to do. The one that compares `plikikatalogu()` against `zostaje` should check that no temporary file is left behind, after both a successful and a failed save. `zapiswkawalkach` should still check that short writes produce the whole file. I also need to check how the error path cleans up the temporary file. It is worth adding a test that a failed save leaves the original contents byte-for-byte.